When the program closes, protocol-8 events (main and second) still waiting in the link's send queue are lost with it. Closing should keep every event that was queued live but never sent, writing it to disk so that the next run sends it. Replayed spool records stay on disk until acknowledged and must not be duplicated.

Today SendEvent8 offers an event to the protocol-8 queue when the link is up. Only if there is no protocol-8 queue, the link is down or the queue refuses does it write a .dd8 spool file, and it drops the event when NotSendToDiskMivo8 is set. Once a record is accepted into the queue it lives only in memory. StopLink requests a stop and resets the link, so whatever is still queued disappears. The fix is to join the link thread on shutdown, take back the unsent live event records, and spool them. The spooling part has to work whatever LinkUp says, because the link is usually still up when the program closes. I will split the tail of SendEvent8 into a public SpoolEvent8(recordType, payload) that does not look at the link or the queue. The label will come from recordType rather than the local main flag. A record type of rtEventSecond is labelled "second" and anything else is labelled "main".

The queue side has to tell replayed records apart from live ones. Replayed records already have a file on disk, so spooling them again would duplicate them. That means adding EnqueueReplayed with a sequence set from which DropHead erases the head's number, plus TakeUnsentEvents and Join. The test should call SpoolEvent8 with the link up and check three things: the result is Spooled, nothing is offered to the queue, and exactly one file is written. That file should start with the little-endian record type and be 18 bytes long. With NotSendToDiskMivo8 set, the call should return Dropped.